Several test files each keep their own copy of small file helpers, such as writing bytes to a path. The copies have drifted: one opens with Truncate and another does not. Tests should share one set of helpers, so they behave the same everywhere and are maintained in one place.

This test file defines its own local `writeFile`. It opens the path WriteOnly and checks that the byte count written equals the size. The worker-test support header carries a near-duplicate that also passes Truncate, and it carries its own `readAll`, `sox` and directory-listing helpers. The support header is now being switched to include the shared `tests/support/files.h`, so this file should include that header too and drop its private `writeFile`. If both stayed, the local definition would probably clash or quietly shadow the shared one. I keep the local `contents` reader and `craftedWav` because they look specific to this file.

Callers here write to fresh temporary paths, probably, so the Truncate difference should not matter. I still need to check that the shared `writeFile` has the same signature and returns bool. The existing crafted-WAV tests should pass unchanged, and that confirms the swap.